The rare-path helpers used for voxel distances with enormous coordinate differences carry extra branching. They split each value below 2^63 off to a signed conversion, even though the unsigned conversion gives the identical float. This only adds code and complexity to cold paths whose results are already exact-to-nearest. Simplify them so each value is converted once from its full unsigned width, with the same results as today.

Today scaled_root_of_wide_squares passes each of dx2, dy2 and dz2 through nearest_float. That function converts from int64 when the top bit is clear and from uint64 otherwise. root_of_wide_sum does the same kind of split on the 128-bit sum before taking the square root. The split exists because the usual 64-bit formulas convert from signed, and the intent is for these fallbacks to round identically. But any integer below 2^63 is the same number whether read as signed or unsigned. Float conversion rounds to nearest under the current mode in both cases, so the result is the same float. The branch only matters for speed, and these noinline helpers run only when a square reaches 2^63 or a sum can reach 2^66, so speed there doesn't matter. I'll drop nearest_float, convert straight from the unsigned value in both helpers, and move the equivalence argument into the comment so nobody puts the branch back.

One edge case needs care: the unsigned __int128 to float conversion likely goes through a library routine. It must honour round-to-nearest for sums just below 2^63 exactly as the int64 path did. Values near the 2^63 boundary and just past it are the ones to test. A test should compare the helpers' outputs with the usual-path formula at those values, and check the largest differences and sums up to 2^66. Other callers of nearest_float, if any exist, still need a look.